The edit command group (the 3000s) is only a stub. Every code except the "is edit running" query returns 0, so finding text, caret rectangles, hit tests and other edit queries do nothing. Callers need these commands to work. Some of them, such as a hit test, pass a pointer in the second argument.

Right now CVedWpCtrl::EditCommand sets up a RunningScope for kTextEditGroup, throws away arg and value, and answers only WPC_IS_EDIT_RUNNING with editRunning_. Everything else returns 0. The second parameter is an int, so it cannot carry a pointer. A hit test's point has to come through it, and on a 64-bit build an int would truncate it. I'm widening arg to intptr_t, which matches how value and other entry points like NotifyCommand already take pointer-sized arguments.

I'd rather not grow the switch inside EditCommand. I'll keep it as the entry point that holds the RunningScope and forwards to a private HandleEditCommand in a separate edit source file. That handler can split into caret and query handlers with helpers such as Find, GetCaretRect and HitTest. WPC_IS_EDIT_RUNNING must still return editRunning_ from the new dispatcher. Callers passing int still compile, but any casts or call sites that relied on the old signature need a look. Tests should pin down the running query, codes that are still unknown returning 0, and a hit-test pointer arriving intact through arg.